Several source files do not match the project's configured formatting style. Includes are in a different order than the formatter wants, and short if/else bodies are split across lines where the style keeps them on one. Other files wrap long lines differently than the style dictates. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

This file's code works. It only disagrees with the formatter. In GetPureFileName, GetSuffix and ToParentFolder, the short if/else chains put each body on its own line, while the style keeps a short if or else and its single statement on one line. The include block lists cerrno, mutex, unistd.h, and the formatter probably wants unistd.h first. The other files drift the same ways. There is a one-line inline function the style breaks open, trailing comments that should be aligned, and calls and string literals that need wrapping at the column limit. I will apply the formatter's output rather than hand-edit a different style, because that output is what any future format run will enforce.

Nothing semantic moves. The loops in these functions still skip the trail byte after a CP932 lead byte, and the separator and dot checks only change layout. In ToParentFolder the npos branch still appends a backslash and the other branch still resizes. Moving unistd.h ahead of the standard headers is harmless, since they do not depend on each other. The existing tests should pass unchanged. The real check is that the formatter reports no further diffs afterwards.